The pacing check's swap-time log is only written from a static destructor when the process exits. On Mesa 25's no-op driver, the game dies while its GL context is being torn down, so the log may never get written and the pacing test loses its data. The log should be written reliably, before that teardown happens.

Right now the preload library keeps its swap times in the static `SwapLog` and writes them to the path in `$ORBFALL_SWAP_LOG` from `~SwapLog()`. A destructor like that only runs during normal exit. When the game quits, GLFW tears down the GL context, and Mesa 25's no-op driver dies at that point from a signal. The process never reaches static destruction, so the file is never written. Forcing a flush on every swap would cost time inside the very thing being measured, so that is not an option. The better fix is to flush at a known point just before the crash. The library already interposes `glfwSwapBuffers` through `RTLD_NEXT`, so interposing `glfwTerminate` in the same way fits. I'll turn the destructor into a `write()` method, call it from the `glfwTerminate` wrapper, and then forward to the real function.

This rests on an assumption: the game calls `glfwTerminate` on its way out, and the driver crash happens inside or after that call. That still needs a check in the game's shutdown code. If the game skipped `glfwTerminate`, the log would never be written.

The test side needs a change too. A run can now end by signal even though the game behaved correctly, so checking for exit status 0 alone would fail. The test should accept a clean quit, including this driver's known teardown signal. It should also still require that the swap log exists and contains data.